The month page is slow to fill in when the user has many personal dates. Working out which of them fall on each day of the month should not repeat the same work for every day. The page must still show exactly the same dates on each day as it does now, including in months that straddle two Hebrew years.

Today MonthPage::showMonth calls entriesOn(day, kept) once for every day of the month. That function probably walks the whole kept list and works out each entry's anniversary again for every day, so the cost is days × entries. Yet every entry has at most one anniversary in a given Hebrew year, so that per-day work mostly repeats itself. I want a small index, KeptEntryIndex, built once from the kept entries. On a lookup it uses anniversaryIn to place each entry in one bucket per Hebrew day of that year, keyed by month * 31 + day. It keeps only the last year it indexed and rebuilds when a day from another Hebrew year is asked for. A Gregorian month can cross Rosh Hashanah, so that rebuild happens at most about once per page. The index copies the entries into a vector of its own, which keeps the span it is given from having to outlive it.

I only keep a result when on->year equals the year I am indexing, so a date carried into the next year does not land in the wrong bucket. An empty list returns at once. The header needs mutable onDay_ and year_, with onDay_ sized for the largest month * 31 + day key. year_ also needs a starting value that no real year has, so the first lookup always builds the index. showMonth switches to the index. A test should check that, for each day, the index returns the same entries as entriesOn across a Tishrei boundary, in a leap year and for rules that move dates.